Copying a large selection from a DB grid shows a progress dialog, and that dialog lets events through while the copy runs. If meanwhile the grid's window is closed, the dataset is closed or freed, or its fields are rebuilt, the copy can still use things that no longer exist and may crash. The copy should notice when its grid, its data or its dialog has gone and simply give up, without touching anything stale. A column that has no field should still copy as an empty value. This matters because users can close or refresh windows while a long copy is going.

Today the copier's constructor walks the grid's visible columns and keeps a raw const TField* for each one. In readRows it fetches the dataset once before the loop, and when there are more keys than PageSize it builds a QProgressDialog owned by a std::unique_ptr and parented to m_grid->window(). After each page it calls setValue and then checks wasCanceled() and whether m_grid is still alive. The existing comment already admits that the dialog lets events through and the grid may go away, but checking the grid is the only guard there is.

That guard is not enough, for three reasons. First, the dataset pointer was fetched once, so the next ReadRecords can run on a dataset that was closed or destroyed while events were processed. Second, the field pointers are raw, so if the dataset's fields are freed or rebuilt, building the row texts reads through dangling pointers. Third, the dialog has two owners: if the window closes, Qt deletes its child dialog, and then the unique_ptr deletes it again, and the wasCanceled check itself runs on a freed object.

For the fields, I'd rather not hold any field objects at all. Each record already comes back as values indexed by field index, so the constructor can store one int per visible column, the field's Index(), or -1 when the column has no field. Building a row then needs only the record. values.value(index) gives a default value for an index the record lacks, so a missing field copies as empty and nothing is dereferenced. I'll put that loop into a small helper, texts, that takes an EngineRecord. The header then forward-declares EngineRecord in place of TField, and the member becomes a list of ints. The other way would be to hold QPointers to the fields, but an index is cheaper and matches how the record is laid out. One catch is that a rebuilt field set might give an index a different meaning. In that case the copy could show another column's values, but it would not crash.

For the dataset, I'll ask m_grid for it again at the top of every loop pass and return false if the grid, the dataset or its Active state is gone. Copy has already checked all of this before the first pass, so the only cost is a cheap lookup on each page. For the dialog, a QPointer plus a qScopeGuard that deletes whatever is left fixes the double delete: if the window took the dialog with it, the pointer is null and the delete does nothing. Because the pointer can go null, I'll keep a separate showsProgress flag, so a dialog that disappears counts as a cancel and not as "there was never a dialog". I'll also make the wanted counter a qsizetype to match keys.size() and cast it only when calling setValue.

Some cases should behave as before. When the last page is short, the loop still stops and treats the keys left as gone. An empty page still ends the loop. Returning false leaves rows half filled, which is what a cancel already does today.

Tests should cover these cases. A column without a field copies as an empty value. Closing the dataset while the dialog is up makes the copy return false with no crash. Destroying the window that owns the dialog in the middle of a copy ends the copy cleanly. Cancelling still returns false. A small copy with no dialog still produces the same text as before.